Stored groups and items in the list view ask for a repaint every time one of their per-column values is set, even when the new value equals the one already held. The program sets group images while the list paints, so each paint queues another invalidation and the control keeps repainting. Setting a caption, image, overlay or detail should request a repaint only when the value actually changes. Storage, including array growth, should behave as before.

Right now TGvBaseGroupStored's SetCaptions, SetImageIndexes, SetImageOverlayIndexes and SetDetails each forward to the data helper and then call Invalidate(false) unconditionally. TGvItemStored does the same. The helper setters return void, so the caller can't tell whether anything changed. I could compare with the getter in each setter before writing. But the helper already touches the slot in StoreAt, so I'd rather have StoreAt report whether the value previously read at that index differs from the new one, and have every helper setter return that bool. That includes SetGroupKey and SetStateImageIndex. The comparison is against what sits in the slot after any resize, which is the filler, and the filler matches the read default (empty caption, -1 images, 0 details). So writing the default past the end counts as unchanged. I still store the value and grow the array in that case, so sizes stay as they were. A negative index returns false. The header comments need to say what the setters now answer. Other callers of these helper setters, if any, still need a look, though ignoring a bool result is harmless.

The test should pin down four things. First, re-setting the current values on a group and an item, including default overlays and details, leaves no pending update region. Second, a real change to a group image, item caption or state image does leave one. Third, the getter reflects the new value. Fourth, writing -1 at image index 4 still grows ImageIndexes to 5 entries.